User-typed texts such as job names and piece IDs go into engine result files as they are. If one contains a block marker such as "BLOCKSTART" in any letter case, a square bracket or a line break, the file no longer reads back correctly. Such texts should be stored so that they can never look like file structure, and they should read back exactly as typed. Result files written before this change, where a text may hold a bare "%", must still read the same. Separately, when the engine makes no result, the program gets no reason. It should receive a readable report giving the reason (for example a piece too large for any plate) and the figures that go with it.

The existing EngineResult tests check only that the reader needs closed blocks and does not break on random bytes. Nothing checks that a hostile user text survives a write and a read. The reader probably looks for BLOCKSTART, BLOCKEND and bracketed section names regardless of case, so a job called "Job BLOCKSTART [cut] blockend" with CR/LF inside could cut a block short or start a false section. I want texts escaped on write. The check is that the escaped form, upper-cased with the shared ToUpper helper, contains no "BLOCK", no brackets and no line breaks, and that unescaping returns the original text. Because "%" is the escape character, I also need to pin what happens to older files: a bare "50%" or "%4" that is not a sequence the escaper writes must come back unchanged, not be decoded into something else.

For the no-result case, the editor writes a report beside the input, and I test that it round-trips. The test uses status PieceTooLarge, a piece ID containing "=" and brackets, a width of 40000, and an areaLeft of 12345678901, which would overflow a 32-bit integer. Input that is not a report ("garbage") must be refused. A status number the program does not know, such as 99, must map to UnreadableInput rather than to an arbitrary status. The test needs the plan-record, engine-status and text-utility headers. The fake engine in the optimise tests should now build its result through the shared records, not by hand-written strings.